When a copy-back to the handheld is cut off partway through putting the new database files in place, retrying it in the same run fails. The retry finishes the interrupted set, then compares what the handheld holds against what the copy-in read, sees a difference and refuses. That difference is only this run's own data. A retry after such an interruption should recognise its own half-finished set and report the copy-back as done, instead of failing.

Today PutDeviceDatabases first calls CompletePendingFileSet to finish any set left pending on the handheld. It then checks that the handheld's files still match the stamps recorded at copy-in. If an earlier try failed with FILE_SET_ERROR_REPLACE, its list was written and the renames had begun. The comment already says the next reader completes such a set, and within a run that next reader is the retry. After completing our own set, the stamp check sees files different from those read and fails the retry. Loosening the stamp check would be wrong, because it exists to catch sets written by others since the copy-in. So I'll keep a member, m_bOwnSetPending, recording that the pending set is this run's. I set it only when the commit fails with FILE_SET_ERROR_REPLACE. Other errors, such as a failed list delete or a failure before the renames, leave no set of ours pending, and the assignment in the commit's failure branch clears it for the errors that reach that branch.

CompletePendingFileSet needs a way to report whether it actually completed a set. Only then may the retry treat its work as in place: it sets committing, logs the step and skips the stamp check. Probably the post-loop handling of a set that went in place before the run's stamp then applies as it does for a normal commit. If completion itself fails, the loop must now break explicitly. ReleaseDeviceDatabases clears the flag so it cannot carry into a later run. A test should force a replace failure mid-renames, retry, and expect success through the committing path with no conflict error. It should also check that a set pending from elsewhere still trips the stamp check.